After a release, the app knows how far it got and whether it succeeded, but not which messages actually left the server. So it can't say which planned messages stayed behind. The state should record the released message UIDs, when the engine can report them, so the UI can show what remains.

This QObject state class holds stage, error, released progress (a ReleaseProgress) and a result string. Each setter stores its value and emits both a specific signal and changed(). Nothing records which message UIDs a release removed. Progress counts alone can't tell the UI which planned messages remain. I'll add an optional vector of uint32_t UIDs with a getter and setter. It needs to be optional because the engine can't always tell, and "unknown" must stay distinct from "released nothing". An empty vector would blur those two cases. The setter emits only changed(), not a new dedicated signal. Unless something needs to bind to it alone, that's probably enough, and it keeps the signal list short. I'll also need the cstdint and vector includes.

Elsewhere, the release path has to fill this in when the engine reports UIDs, and probably clear it to nullopt when a new run starts. Otherwise a stale list could survive into the next run, and that reset code still needs a look. Tests should pin down three things: setting the UIDs fires changed(), nullopt is kept distinct from an empty list, and the remaining set equals the planned set minus the released UIDs.